Several test sources do not match the project's clang-format style. There are lines past the column limit, free functions squeezed onto one line, lambdas passed to SetObserver wrapped unevenly, and include blocks in an order the formatter rejects. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed in with their real edit, and any format check fails. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful lines.

Right now this string-table test file disagrees with the formatter in a handful of places. The system headers sys/mman.h and unistd.h sit in the middle of the standard-library include block instead of where the formatter's include ordering puts them. The free helper Miss is written on a single line at namespace scope. Several statements run past the column limit: the SetObserver call whose lambda starts on the same line as the call, the EXPECT_TRUE around LoadFile of the deepest nesting file, the mmap call that sets up the guard pages, and the fs::last_write_time call that pushes the modification time forward by five seconds.

These were probably written or edited without running the formatter. Nothing is wrong with what they do, but it costs something. Every time someone formats a file before committing, these spots get rewritten too, and the real change is buried in noise. The same thing happens across the other test files and fixtures. They have the same one-line helpers like Wide and Tool, the same SetObserver lambda layout, an include block in one header with functional before atomic, a SKIP_WITHOUT_FONT macro with overlong backslash-aligned lines, and case tables packed past the limit. So I'll do the whole test tree in one pass, not just this file.

I'll run the configured formatter over the files rather than fix them by hand or loosen the configuration. Hand edits drift from what the tool wants and come back on the next run. Changing the style options to fit these files would ripple through the rest of the codebase, which already follows them. The output tells me what the style wants. Top-level free functions get their body on separate lines. In-class one-liners such as the LogRecorder destructor and the MiscErrors accessors stay on one line. A lambda argument that doesn't fit moves to its own line after the opening parenthesis, indented one step.

The main thing to check is that nothing but whitespace and include order moves. Reordering includes is the only edit with any real risk. sys/mman.h and unistd.h don't depend on chrono, cstdint, cstring or filesystem, and those don't depend on them, so moving them doesn't change what gets declared. The same goes for swapping atomic and functional in the fixture header. In the font test macro, the string literal is split across lines and relies on adjacent-literal concatenation. I need to make sure the pieces still join into the same message and that each continuation line still ends with a backslash.

Inside string literals and raw XML fragments, such as the nested string elements and the "has not found!" text Miss builds, nothing may change, because the tests compare against them exactly. The formatter leaves literal contents alone, but I'll still read through the reflowed lines to confirm no literal was split or merged differently.

For verification, the test suite should build and pass exactly as before, with the same tests and the same outcomes. Running the formatter a second time over these files should produce no changes at all. That idempotence is what really pins down that the files now match the configuration and stay that way.